The auto-start configuration screen is hard to use from a distance. The chosen grain is marked only by a small red square beside its button, which is easy to miss across a control room. The first visit opens with no page chosen, so the grain buttons are hidden until the operator presses grain select. On the moisture page, the two big numbers have no names, so it is not clear which CONTINUE sets which value. I want a clearly visible mark on the chosen grain, the grain page shown on first opening, a screen caption, and a name above each moisture value.

Today `drawGrainMarker` fills a 10 by 10 square in `kMarkerRed`. Its place is computed by hand: x 290 for codes under 6 and x 440 otherwise, with the top worked out from the code in steps of 50. The square sits to the side of the button and is tiny. `ConfigState::page` starts at 0, so the first visit shows neither page. The existing test relies on that: it expects the first grain button to be invisible until `kGrainSelect` is tapped. The moisture page draws only the two values, in 50-point text at rows 100 and 250, with nothing naming them.

For the marker, I stop using the hand-written coordinates and take the rectangle from `grainButton(code)`. That way the mark can never drift away from the button it belongs to. I draw a 3-pixel frame round the button, inflated by 4, and a filled triangle pointing at it from 8 pixels past its right edge. Both are in yellow from `detail::kYellow`, which stands out on the dark grey background far better than red. I could have enlarged the red square instead. A ring plus a pointer is unambiguous, though, and needs no extra geometry of its own. A code at or above `kGrainCount` still draws nothing. I also frame the left-hand page button, grain select or moisture settings, for the page being shown. An unknown page falls through to id 0 and is skipped if `specOf` returns null.

The page default becomes `kGrainPage`, because the grain is the first thing to choose. I add a caption set from string 840, with " AUTO-START CONFIGURATION" as the fallback. The moisture labels use strings 841 and 842 through `GetStringOr`. They are drawn left-aligned in a box from x 210 to 630, with tops at 66 and 216 and a height of 26, so they end above their value rows. `fitFont` shrinks them to fit 420 pixels, with a floor of 14, so longer translations still fit.

The test has to follow all of this. The red constant becomes yellow. The first-visit expectation flips: the page is 1 before any tap, and the window text is the caption. For the marker, I describe each button by its left and top. The layout is x 180 or 330, y 20 plus 50 per row, 100 by 40. I probe three points: 3 left of the button at mid-height, which lands on the ring's left edge; 42 below the top at the centre, which lands on the bottom edge; and 120 right of the left at mid-height, which lands inside the pointer's triangle.

I take samples for codes 5, 6 and 11. They cover the bottom of the first column, the top of the second and the bottom of the second. After each tap, the chosen mark must be present and the other two must be absent. That replaces the old single check that code 5's place was empty again, and it pins "only one marker" in every direction.

On the moisture test, I look up both label texts and require their bottoms to lie above 100 and 250, the value rows already asserted. I keep these checks loose, asserting order only and not exact rectangles, so font fitting can change without breaking them. The page-button frame is not pinned here. It probably deserves its own check later.